Remote peers can read back the password that unlocks the concealed equalisers, because only the access password is kept from them. The hidden-filter password should stay on the panel just like the access password, whatever casing or slashes the key is spelled with.

Today the served settings treat only "accessPwd" as a secret. A read request for it comes back empty, and the check matches it loosely, so "/accessPwd", "accessPwd/" and "ACCESSPWD" are refused too. The password that guards the concealed equalisers sits in the same settings file under its own key, but it is not on the secret list, so any peer that asks for it gets it. The simplest fix is to give that key and its default each a named constant in the header and add the key to SecretKeys. The existing key-equivalence check then covers it with the same spelling variants, and I don't have to write a separate rule.

In the test I set "hiddenFilterPwd" to a value and extend the loop of refused reads with "hiddenFilterPwd" and "HIDDENFILTERPWD". Each of these must return the same bytes as emptyString, like the access password forms already do. I widen the comment to cover both passwords. The existing check that peers may still set the access password stays as it is.